If an update run is killed partway through, for example by a power cut or SIGKILL, the production record has no trace that the attempt was ever made. Each attempt should be recorded before its device is reset, with the port and the device's ident and serial as read. That way an interrupted update still shows up in the record as interrupted.

Right now UpdateRun::ReadDevice only returns ReadDeviceFacts for the port. The only update record the recorder gets is RecordUpdate, after the attempt ends, so a process killed mid-transfer writes nothing. ReadDevice is called just before the reset and already has the ident and serial, so it is the natural point to call the new RecordUpdateStart on the recorder. I fill in port, a system_clock start time, the ident, the serial, and device_asked. If recorder_ is null, nothing is written. The start's returned problem text I drop on purpose, because the end's RecordUpdate row will report any record trouble.

Everything else has to follow. The ProductionRecorder interface gains the pure virtual RecordUpdateStart. SlotRecorder forwards it under its mutex and stamps the slot on it. The slot work records its own start before Transfer. The schema gets an update_starts table, and starts without a matching end read back as "interrupted". A test should SIGKILL a run while it is updating data and expect exactly one row: outcome interrupted, the right port, ident and serial, and an empty ended_at.